The sparse-versus-dense rows comparison test is very slow in sanitizer builds, where every solve runs about ten times slower. It should do less work under the sanitizers while still covering the same code paths, so that sanitized runs finish in reasonable time.

Today the test draws three random starts per graph and seed, or one on a slow device. It compares sparse and dense rows over every rule with a batch of effort(2 * d.n) flips. Under the sanitizers that is many long solves, and most of them only repeat code that has already been checked. A sanitizer reports on the code that actually runs, so repetition adds nothing. I will use a SANITIZED flag, defined as SANITIZER_SLOWDOWN > 1, next to reaction() and SLOW_DEVICE. That matches how the other tests decide to cut rounds.

I can't drop to a single start the way SLOW_DEVICE does. A second start follows the block's last search, which makes it a warm start on dense rows, and that is a distinct path worth keeping. So the sanitized count is 2, the slow-device count stays 1, and the normal count stays 3. The batch shrinks to effort(d.n) under sanitizers. The comparison itself is unchanged: the sparse and dense runs must still make the same moves on the same hand-outs.